Patterns that write the same item several times in a row with "?" or nothing after it, such as "%d%d?%d?:" or "1?11?", never take the fast item-by-item path. They always fall back to the general recursive matcher, even though each has only one sensible longest match. Timestamp-like patterns ("(%d%d?):", "%d%d?%d?") are common, so this costs real time on large subjects. These patterns should use the linear path and give exactly the results the general matcher gives today. Planning and checking each byte should also stop re-reading the pattern text.

Today `plan_linear` turns the pattern into items, each with a `Count` of once, optional, one_or_more or any. It then rejects the pattern if any item that is not `once` shares a byte with a later item that could stand next to its run. The scan moves forward from each such item and stops at the first later item that must take a byte. So "%d%d?%d?:" is rejected: the first `%d?` overlaps the second `%d?`, and the second does not stop the scan. The pattern goes to the general matcher, even though three `%d`s with the last two optional are simply one run of one to three digits. The overlap test is also slow. `items_overlap` calls `item_takes` for the first item on each of up to 256 bytes, and for the second wherever the first takes the byte, and `match_linear` calls `single_match` on every byte, which parses the class or set again each time.

My plan is to replace `Count` with a `least`/`most` pair, using a large `unbounded` value for "+" and "*". When an item repeats the text of the item just before it, I fold it into that item's run. I only do this when the new item has `most == 1` and the earlier run is still bounded. Then "%d%d?%d?" becomes one item taking one to three bytes, and "%d%d?%d?%d" becomes two to four. That is safe because only one byte set is involved. Any total between least and most is reachable, and the general matcher's greedy-first search settles on the longest such total, given that the following items cannot take these bytes. A greedy loop capped at `most` finds the same end.

I won't fold an item into a run that is already unbounded ("%d+%d"), and I won't fold a "+" or "*" item onto a bounded one. Those cases keep today's handling: "%d+%d" is still rejected by the overlap scan, and "%d%d+" is left alone as before. A capture's "(" or ")" between two equal items must block folding, because a capture edge can fall inside the run. That is why "(%d?)%d?" and "%d?(%d)%d?a" stay separate items, and the overlap scan then decides them as it does now. I'll track this with a flag that is cleared on each parenthesis and set after each item.

For speed, each item gets a precomputed `ByteSet` of the bytes it takes. This needs a small 256-bit set type in the header with has, add, unite, invert and meets. I also need helpers that build the set the same way `class_matches` and `bracket_matches` read it: "." is the inverted empty set, escapes use a lazily cached per-letter class set, and brackets handle "^", ranges and escapes inside. The overlap scan then becomes a `meets` call, and its stop rule becomes "the later item has `least > 0`". A run with `least == most` is skipped, just as `once` items are skipped today. `items_overlap` goes away, and a new `item_matches` checks the subject bound and then does the set lookup.

In `match_linear`, an item with `most == 1` takes one byte if it can and fails only when `least` is 1. Longer items loop while the run is shorter than `most`, still calling `charge()` on each byte. An item fails if its run ends shorter than `least`. The merged item keeps the first item's `p`/`ep`, and comparing item text with `memcmp` over equal lengths keeps "[ab]" from matching "[ba]". That is conservative but correct.

The tests should run patterns through the existing check that linear and general matching agree, including `gsub`-style replacements. They should cover folded bounded runs ("%d%d?%d?:", "1?11?", "a?a?b", "%d%d?%d?%d", "b%d%d?%d?"), equal items split by captures ("(%d?)%d?", "%d?(%d)%d?a"), and one long timestamp-like pattern that mixes captures, sets and bounded runs. The subjects should include too few, exactly enough and too many matching bytes, so that both the `least` and the `most` limits are exercised.